The test fixture's fake clock only advances in whole milliseconds, so storage tests can't exercise timestamps with sub-millisecond precision. Tests need to set "now" down to the microsecond, and helpers and constants outside the fixture class need to be able to reach it.

Today StorageFixture keeps a nowMillis_ value. setNowMillis writes it directly, and nowSeconds divides it by 1000. reopen() builds the GameStorage clock lambda from std::chrono::milliseconds(nowMillis_). So every time the storage sees is a whole millisecond. Any behaviour that depends on finer resolution, such as ordering or rounding of microsecond values, can't be driven from a test. I'll store the clock internally as microseconds in nowMicros_, defaulting to kDefaultNowMillis * 1000. setNowMillis stays as a thin wrapper that multiplies by 1000, so existing tests keep working. I'll add setNowMicros for precise control, and nowSeconds will divide by 1'000'000. Keeping the millisecond constant and setter avoids rewriting every caller.

The lambda in reopen() must switch to std::chrono::microseconds(nowMicros_). I'm also making the protected section public, so the constant and the setters can be used outside subclasses, probably from free helper functions. A test should set a value with a sub-millisecond remainder and check that storage records it exactly. It should also check that setNowMillis still matches the old default "now".